When the Richards rebuild clamps pressure head at a floor and recomputes a node's water content, the change in water is subtracted from the groundwater/unsaturated exchange only for nodes above the reserve. Nodes in the reserve can therefore gain or lose water through this correction without the exchange recording it, and the column's water ledger stops balancing. The exchange should account for every such correction, wherever the node lies. The rebuild cell should then no longer need to know where the reserve begins.

In update_unsat, a loop pushes a node's PHEAD up to a floor and then calls unsat_theta to recompute THETA. After that, it subtracts DZ[n] times the change in THETA from X, but only when n < k.numtot. The exchange returned as X, which the wrapper stores in gw_unsat_exchange, is meant to be the net transfer between groundwater and the unsaturated zone. If the floor correction changes the water in a reserve node (n ≥ numtot), that water enters or leaves the column while X does not see it. The tests that check the water ledger should catch this whenever the floor touches a reserve node.

I could keep numtot and widen the condition, but the condition itself is the bug. The correction changes column water no matter where the node sits, so it should always be booked. I am removing the guard and leaving a short comment that explains why reserve nodes are included. After that, numtot has no other use in rich_rebuild_cell. I will drop the field and stop copying so.numtot[i] into it in the wrapper. I should check for any remaining readers of k.numtot before removing it, though so.numtot itself probably stays in use elsewhere.

The tests set k.numtot = 30 or 20, so those assignments have to go once the field is gone. The existing cases should still hold: CasesKeepTheWaterLedger across Brooks-Corey and Haverkamp, ExchangeSigns, and DeepFallStaysInsideTheArrays. In each, the water in the column before minus the water after must equal the exchange. A case where the floor clamp hits a node near the bottom, in a deep fall, would pin this down. The expected exchange values in ExchangeSigns stay the same only if the clamp does not touch those nodes, which I need to confirm.